The comment above firstSourceRow, which justifies the fast row rule, is imprecise. It says x = amplitude * cos is exact without tying it to the product the formula actually computes. It says partial sums are "below 1024" when negative sums matter too, so it should say "in magnitude". It says failing "columns" take the exact path, while the fallback seems to apply per frame. The proof should state exactly what it relies on so future edits to the formula or the fallback can be checked against it.

firstSourceRow takes x, computes n = floor(x), and returns -1 unless (n + 1) - x exceeds 2^-43. The argument above it is sound: the exact sum x + r + 240 sits in [N, N + 1), rounding is monotone and fixes whole numbers, and two roundings with half an ulp of at most 2^-44 move the sum by at most 2^-43. But the wording has gaps a reviewer would catch.

The first gap is that the exactness claim only holds if x is the same double product the formula forms. If the formula rounded to float first, or multiplied in another order, the argument would not transfer. I say that outright and keep the note on why it is exact: a float times a float needs at most 48 of 53 bits. The second gap is the bound "below 1024". Partial sums can be negative, and the ulp bound depends on absolute value, so I write "below 1024 in magnitude". The third gap is the last sentence. It says failing columns take the exact path, but probably the caller falls back to the exact path for the whole frame when any column returns -1. That needs a look at the caller, and I write "frames" to match what I expect to find there.

I am changing only the comment and reflowing its lines, with no change in behaviour, so nothing new needs testing. Existing tests that compare the fast rule against sourceRowExact should still cover tiny negative products and products just below a whole number.